The test Dovecot instance only offers PLAIN and APOP and has no authentication socket another process can reach. The program now forwards new mail over SMTP, so tests need an SMTP server that checks SMTP AUTH against this Dovecot (user "test") using LOGIN and CRAM-MD5. The instance must offer those mechanisms and a client auth socket that other processes can open.

Today Dovecot::Start writes a config with auth_mechanisms set to plain and apop, and a passwd-file passdb that holds the plaintext secret. That covers the POP3 side. An SMTP server that delegates SMTP AUTH to Dovecot also needs LOGIN, and CRAM-MD5 if we want to test challenge-response. CRAM-MD5 works for the same reason APOP does: the passdb stores the secret in plaintext. So I add login and cram-md5 to the mechanism list and update the comment to explain why each one is there. I considered giving the SMTP server its own password store. Pointing it at Dovecot's auth instead keeps a single test user and a single secret.

The mail server needs a stable path, so the header gets AuthSocket(), which returns dir_/"auth-client". I add a `service auth` block with a unix_listener at that path and mode 0666. The SMTP server probably runs as a different user, and with that mode it can still open the socket. A test should start Dovecot, check that the socket exists at AuthSocket(), and confirm that LOGIN and CRAM-MD5 succeed for "test" through it.